On boards with 10 mm beds (the renderer's own board among them), the crossing score always measures detected crossings against the regulation ring radii, 99 and 162 mm for the beds' inner rings, when they really lie at 97 and 160 mm. When the edges are fitted with wide beds, the crossings then wrongly favour a camera 1.5–1.7 px off at the outer ring. Crossings should be judged on the rings of the beds actually being fitted.

Right now `buildReferenceCrossings` hard-codes five radii {15.9, 99.0, 107.0, 162.0, 170.0}. `referenceCrossings()` caches one vector built from them, and `scoreCameraEstimate` always projects that vector. The edge search already knows whether it is working with 10 mm beds, but the crossing score ignores that. So on a wide-bed board the two inner bed rings are 2 mm off in the reference. The matched crossings then pull toward a camera that suits the regulation rings, which works against the wide beds' edges.

I'll derive the inner bed radii from the bed width instead of listing them: 107 − bed and 170 − bed, using the regulation and wide bed constants from the edge-points header. I'll keep two static caches and pick one with a `wideBeds` flag. That flag gets a default of false on both `referenceCrossings` and `scoreCameraEstimate`, so existing callers keep the regulation geometry unchanged. The other option, passing an arbitrary bed width, would mean building a vector on every call, and only two boards exist. I should check that the regulation bed constant really is 8 mm, so that the regulation list still comes out as 99 and 162. The index layout, 20·k + i, is unchanged.

The edge-fitting callers in `refineOnEdges` and `followOnEdges` need to pass `search.wideBeds()`. `withEitherBeds` probably also wants to compare the two cameras on their own rings. A test should render the wide-bed board at 1920x1080 and check that it is placed with ring error under 0.5 px and grade 0.